When the connection drops while a payment method is being saved, the merchant can see the client's own English description of the failure instead of the localized connection message from the text table. Error alerts on this screen should read the same merchant-facing text as the card-reading screens.

Today `PickPaymentMethodController::apiDidFailWithError` clears `cashPending_` for a `SavePayment` failure. It then passes `error.description` on to `apiDidFailWithMessage`, or `std::nullopt` if the description is empty. A transport failure probably fills `description` with the network layer's English text, so that text reaches the merchant as is. `SaleAnswers::apiDidFailWithError` has its own variant of the same choice: the description, or `connError` when it is empty. The two screens already disagree.

Rather than patch one more ternary here, I'm putting the decision in one shared helper, `merchantFailureText(error)` in `payment/card_reading/FailureText.h`, and calling it from both places. It probably maps lost connections to `GlobalTexts`/`connError` and keeps real back-end messages. It returns a `QString`, so this path no longer passes `nullopt`. I need to check that `apiDidFailWithMessage`'s fallback for a missing message isn't lost in a way that matters. The `cashPending_` reset stays as it is. A test should drop the save-payment reply and expect the alert to read the table's `connError` text, not English client text.